When the component tool holds an edit (a part being moved, a copy at the pointer, or a new part not yet placed), the user can still give commands that act on that held part. These include Rotate 90, the rotate dialog, component mirror, component rotate and Input Position. If the user then presses Escape, the result is wrong. The turn, mirror or typed position is treated as a separate change, so giving up the held part either leaves that change behind or cannot cleanly drop the part.

What I want: a command that moves, turns or mirrors the held part counts as part of the held edit. Escape then leaves the design exactly as the same commands would leave it at rest, and Undo, Redo and the changed mark stay truthful.

Right now `EditCommands::Register` wires the rotate, rotate dialog, component mirror, component rotate 90, component rotate dialog and Input Position commands straight to their handlers with `t.On`. The document already joins every routed command to a held edit through `JoinHeldEdit`. Giving up an edit, though, is reworked to keep what joined commands changed as a step of their own, and to refuse when that change touched what the edit holds. A rotate or typed position on the held part touches exactly that, so Escape after one of these would either be refused or leave a stray step. The document needs to be told, before such a command runs, that what it changes belongs to the held edit. The document side gains `ActOnHeldEdit` for this, and it does nothing outside a held edit.

I'd rather not add the call inside each handler like `OnRotate90` or `ComponentTool::MirrorSelected`, because those run at rest too and from other paths. Instead I'll use a small local `onHeld` helper in `Register`. It takes the id and a `std::function`, registers a wrapper that calls `view_.GetDocument().ActOnHeldEdit()`, and then runs the command. That keeps the list of "acts on the held thing" commands in one visible place. Delete, copy, change layer, pad rotate and the like stay plain `t.On`, since they are not a move, turn or mirror of the held part. The lambda captures `t` by reference, which is fine because it is only used inside `Register`.

The new walk test should drive random routes for each kind of held edit: a part moved, a copy at the pointer, and a new part at the pointer. Each walk ends with Escape and is compared with the same routes given at rest. After that, Undo should give the design from before both, Redo the design after, and the changed mark should be correct at each point.